The stage-4 scripted play test flies the stage to the hand-over to stage 5 and checks that the input log replays it frame for frame. It never checks that the play itself stays the same from one build to the next. If a change alters what the stage's enemies, bullets or items do, recording and replay still agree with each other and the test passes. The test should fail when the recorded play drifts, and the failure message should say how to update the expected value. When asked, it should also be able to write out every frame's fingerprint so that the frame where the drift begins can be found.

At present `run` keeps a fingerprint from `replayed_play::hash_without_progress` after the start and then every `HASH_EVERY` (8) frames, plus the last one. It also collects enemy kinds and the result and hand-over frames. The test compares the recording's kept fingerprints with the replay's. That comparison only proves the two runs agree. It does not prove they match what the stage used to do, so a regression in stage behaviour that is deterministic goes unnoticed.

The fix is to pin the recording. I fold `rec.frames` in order with `det::fold` and compare the result against a constant, `STAGE4_PIN`, with `EXPECT_EQ`. I attach `det::pin_moved("The scripted stage-4 play", "stage4", ...)` as the failure message so it reports the new value and names the dump. The stage-5 and tutorial tests get the same treatment, and the whole-game test gets per-stage marks, so the pin messages and the dumps stay consistent across them. I fold only the kept fingerprints rather than hashing every frame for the pin. Hashing under the sanitizers costs more than the play itself, and the sparse fold already catches any lasting divergence.

To track down where a moved pin first diverges, I pass an optional `det::frame_file*` into `run`, defaulting to null so the replay call is unchanged. The test makes `det::frame_file out("stage4")` and hands it only to the recording. Frame 0's fingerprint is always written when there is a file. Every later frame is written only when `out->on()` is true, because that per-frame hash is extra work and should cost nothing unless dumping is switched on. What turns `on()` on, and where the file goes, belongs to `frame_file`, and I should check it rather than assume. The frame-0 write happens regardless of `on()`, so `write` probably does nothing when the file is off, but I need to confirm that.

Edge cases follow from the current loop. The loop stops at `close_flag` or `FRAME_LIMIT`, so the fold covers exactly what the recording kept, including the last fingerprint. The pin sits after the kind and frame expectations, so a failure there still reports those first. Any intended change to stage 4 now means updating `STAGE4_PIN` from the printed value, and the header comment should mention that the recording folds to a pinned number.

The test should pin a single value for the whole of the recorded run. The recording-against-replay comparison stays as it is. The replay's frames need no pin of their own, because they must already equal the recording's.